The standalone's MIDI device manager only holds data today. Refreshing the device lists, reopening inputs that come back and telling the views all happen somewhere else, and nothing closes a device. The tests replace device opening with hand-written fakes, so the real behaviour is never tested, and document code depends on a standalone header. The manager should keep its own lists current, open and close devices, reopen enabled inputs when they reappear and notify listeners. It should be testable against scripted devices, and shut-down should stop input without losing the enabled set.

Right now this header defines MidiDeviceListEntry, which holds a device's info plus an optional open input or output. It also defines a DeviceManager that is mostly public data: std::vector lists of inputs and outputs, a std::set of enabled input identifiers, and a vector of InputDeviceUpdateListener pointers. Its only behaviour is a virtual openDevice. For an input, openDevice calls juce::MidiInput::openDevice with the callback, starts the device and records its identifier as enabled. For an output, it opens the device and starts its background thread. Nothing ever closes a device. The comment says the application fills the lists and polls. So the rules for rebuilding a list, keeping open devices across a rebuild and reopening enabled inputs live outside this class. The tests and the fuzz target subclass the manager and replace openDevice, which means they test their own fake.

I want the manager to own that behaviour. The first step is to split it. The plain parts move to a shared engine header: the list entry, both lists, the enabled set, the listeners, and abstract openDevice and closeDevice. Document code and the fuzz targets can then depend on that registry and never include the standalone header. DeviceManager derives from the registry and becomes a juce::Timer that polls every 500 ms. It reaches the system through a MidiDeviceBackend reference passed to its constructor. I could keep the virtual-override seam, but that is exactly why the real logic goes untested. With an injected backend, a test can plug in scripted devices, call timerCallback, and run the real rebuild, open and close code.

updateDeviceList rebuilds one kind of list, and only when it has changed. Devices that have vanished get closed. Entries for devices that are still present keep their identity and their open device, so a view holding a pointer to an entry is not invalidated. Enabled inputs that have appeared get opened. Listeners of that kind are told afterwards, not during the rebuild. closeDevice takes a forget flag, because unplugging a device and the user switching it off are different events. Only the second should remove it from the enabled set.

Outputs need care when they are deleted. Something may be holding the raw juce::MidiOutput pointer. So before deleting one, the manager calls a callback with the leaving device and its replacement, which may be null. The owners let go there.

Shut-down also has a trap. If inputs were closed by forgetting them, the settings file written afterwards would lose them. So stopInputDelivery closes every open input without forgetting it, and stops the timer so that nothing reopens. Everything runs on the message thread. I'll say so in the comment rather than add a lock. An input with an empty identifier should never count as opened; the fuzz fake now matches this.

Several things have to follow. enabledInputIds becomes enabledInputIdentifiers, and the lists become JUCE arrays with int sizes and add. The SettingView and settings-file tests should drop their fakes and use the real manager on a fake backend that records open counts. The fuzz fake should derive from the registry and provide an empty closeDevice. Any other place that filled or polled the lists probably needs a look so that it stops doing it. The tests should pin down the following:
- showing a view opens nothing, so the backend's open count is unchanged;
- enabling from the list opens the device and records it as enabled;
- a device that disappears and returns reopens only if it is still enabled;
- an entry keeps its identity across a rebuild;
- listeners are told once per rebuilt list;
- the output-leaving callback comes before the output is deleted;
- stopping input delivery leaves the enabled set intact.